The Replace dialog has two annoyances. With "Найти:" left empty it can still pop up the "no Windows-1251 byte" refusal because of a character in the replacement, although there is nothing to replace. And a selection that crosses a soft line break (Shift+Enter) is copied into "Найти:" as if it were one line. Empty "Найти:" should do nothing quietly, and only a selection within one line should prefill it. Separately, a replace planned over texts that have since changed must not be applied.

In miReplaceClick the `strings` lambda first runs CharOutsideCp1251 over both the find text and the replacement, calling ui_->showError on the first bad character, and only afterwards checks whether findText() is empty. So an empty find plus an unencodable replacement produces an error for a request that could never do anything. I move the emptiness check to the top so the empty case returns nullopt silently, and I move the explanatory comment from ReplaceStrings to the lambda, where the behaviour is actually decided. The prefill from the editor selection excludes text containing QChar::ParagraphSeparator but lets QChar::LineSeparator through. That is the character a soft break produces in selectedText(), so a two-line selection lands in "Найти:". It would probably also trip the Windows-1251 refusal or never match. I add LineSeparator to the exclusion rather than stripping or replacing it, because a multi-line find is not meant to be offered at all.

Alongside this, ApplyReplacePlan currently refuses a plan only when the tree revision has moved. A section's text edited between planning and applying would be overwritten. Each planned text will keep the buffer it was planned from, and applying is refused when a section's current Text differs from it in data pointer or size. The doc comment needs updating to match. The test should cover both refusals, renaming and editing a planned text, and check that the notebook dump is unchanged after each.